Windows-1252 handling is spread across the codebase and is not the same everywhere. The encryption code keeps a private code page table and exposes its lookup functions from its own namespace. The text-file decoder asks Qt for a "windows-1252" codec and falls back to Latin-1 when Qt has none, so on a Qt build without that codec the 0x80–0x9F range decodes differently from how encryption reads it. The knowledge-file check hard-codes the five undefined bytes. I want one shared definition of the code page that everything uses, so the results agree whatever Qt build is in use.

In the encryption source the code page currently lives in an anonymous-namespace array, kHighControls, covering codes 0x80 to 0x9F. Next to it sit two functions in the Encryption namespace. Windows1252Code returns the code for a code point, or -1. Windows1252Char maps a code back to its character. The five undefined codes map to the C1 controls with the same number. Transform and KeyNumber call these functions. Elsewhere, TextFile decodes non-UTF-8 text through a QStringDecoder for "windows-1252" and uses Latin-1 when that decoder is invalid, which happens on a Qt without ICU. FindUndefinedByte compares a byte against 0x81, 0x8D, 0x8F, 0x90 and 0x9D by hand. That is three separate definitions of one code page, and the decoder path depends on what Qt provides.

I will move the table and the lookups into a common Windows1252 unit. It will offer Code, Char, Decode and IsUndefined. Encryption will pull in Code and Char with using-declarations, so Transform and KeyNumber keep their form. The Encryption header drops both declarations. Keeping the functions in Encryption and calling them from TextFile would tie file reading to encryption, so that option is out. Decoding through our own table instead of a Qt codec also removes the Latin-1 fallback, which produced the wrong characters for the high range.

Edge cases: the undefined bytes must still round-trip, because Code of the C1 control must return its byte again. A code point that is not in the page must still give -1. KeyNumber depends on that to count such characters as '?'. In LineReader::Decode, the non-UTF-8 path should go straight to the shared decoder. The QStringDecoder should then be built only for UTF-8, and it is probably always valid. Other users of the removed functions still need a search across the project.

The test highHalfOfTheCodePage in the encryption tests checks Windows1252Char against Qt's codec. It has to leave this suite along with the functions it tests. It probably belongs in tests for the new unit. There it should pin down that every code from 0x80 to 0x9F survives Char followed by Code, that it matches Qt's codec when one exists, that IsUndefined is true for exactly the five bytes, and that Decode agrees with Char for every byte.